Laying out labelled isobars works out the central pressure texts and their positions more than once. This happens once to reserve label obstacles, once to build the boxes that isobar lines avoid, and again at draw time. Each caller also has to pass the plot table, pressure scale and style just to get the same list rebuilt. This is wasteful, and it lets the drawn pressures and the boxes reserved for them drift apart. I want the central pressures worked out once per layout and reused for reserving space and for drawing. The tests should follow the new calls.

Today DrawCentralPressures takes the plot table, pressure scale and style and calls CentralPressures itself. LabelObstacles also takes the pressure scale, and from its old arguments it probably works out the pressures again internally. LayOutIsobars calls CentralPressures yet again to build pressureBoxes. That makes up to three separate computations of the same list. They only agree as long as every path passes the same scale and style.

I'll compute the list once in LayOutIsobars and keep it on the layout as centralPressures. LabelObstacles then takes that list in place of the scale. The pressureBoxes loop uses it, and DrawCentralPressures takes just the canvas and the vector. I considered caching inside CentralPressures, but passing the computed vector is simpler and makes the data flow explicit. Once drawing no longer needs the style, DrawLabelledIsobars stops using its LabelStyle argument. I'll leave that parameter unnamed rather than change every caller now. The header declaration of DrawCentralPressures changes to match. Any other caller of LabelObstacles or DrawCentralPressures needs a look.

The existing tests in this file must move to the new signatures. The test CentralPressureUnderItsLetter builds the list with CentralPressures and hands it to DrawCentralPressures. It should still check that an empty text produces no canvas calls. The two LabelObstacles tests pass the computed pressures with the same 100 scale. The coverage test must still find every drawn pixel inside a reserved box. The fronts test must still keep the obstacle count below 20000. No behaviour should change, only where the list is computed.